The oneshot receiver, Notify and AsyncMutex each hand-roll the same parked-wait loop: a local cleanup struct, a loop that parks, checks for cancellation and throws operation_aborted, then re-checks state under the lock. Keeping three copies in step is fragile. The aim is one shared wait-until-ready mechanism, with cancellation and cleanup behaviour left unchanged.

Today the oneshot receive path registers its Parker as state->receiver and builds a local Registration whose destructor clears receiver under state->m. It then loops. It awaits parker->wait(state->m), throws std::system_error(operation_aborted) if detail::cancellation_requested() reports a cancel, locks, and then does one of three things: returns take_locked() if a value exists, returns nullopt if the sender is gone, or resets the parker and loops. Notify and AsyncMutex repeat this skeleton, differing only in the predicate and the cleanup. Their cleanup also needs to know whether the wake was consumed, so a permit gets passed on.

I'm pulling this into a detail::ParkedWait in its own header. It takes the mutex, the parker and a cleanup callback given (Parker&, used). Its until() accepts a predicate that runs under the lock and returns true to finish. A plain helper function alone could not cover the scope-exit cleanup, which must run on cancellation exceptions too, so an RAII object seems right. For the oneshot, the predicate stores take_locked() into a local optional, returns true when the sender has gone away, and otherwise resets the parker. The cleanup ignores the flag and nulls receiver. The asio/error and system_error includes move out. Tests should check several things: a value is received, the sender dropping yields nullopt, cancellation still throws operation_aborted and clears receiver, and a Notify or mutex wake that is never consumed is handed on.